Searching mods by name has two problems when something goes wrong with the API key. If Nexus refuses the key, the search carries on through every remaining term and ends up looking like it simply found nothing. The user gets no sign that the key is the problem. The search log can also quote reply bodies that echo the key back, either in full or cut off partway where a quote is truncated.

The search should stop as soon as the key is refused and report the usual "Nexus 拒绝了 API Key（HTTP 401），请到设置页检查" message. No log line should ever contain the key, in whole or in part.

Right now `search_mods` returns a bare `std::vector<SearchHit>`. It walks the search terms and, on any non-success HTTP status, logs the status plus `logged_body(reply->body)` and moves on to the next term. A 401 is treated like a 500: the loop keeps posting to `/v2/graphql` with a key Nexus has already refused. The caller gets an empty list with no way to tell "no mods matched" from "your key is rejected". The log lines for HTTP failures, parse errors and GraphQL `errors` quote up to 400 characters of whatever came back. If a reply echoes the key, it goes straight into the log.

For the refusal, I'm changing the return type to `Result<std::vector<SearchHit>>`. On `kKeyRefusedStatus` the search returns `kKeyRefusedText` right after logging the status line. Other failures still just skip to the next term. This matches how the md5 lookup is being reworked to separate a refused key from "no answer". Callers of `search_mods`, probably the search command and anything else that calls it, need a look so they pass the error through instead of treating it as an empty list.

For the logging, the order of masking matters. If I truncate to 400 characters first and mask afterwards, a key that starts near the end of the window gets cut. The leftover prefix no longer matches the key, so it escapes the mask. So every quoted body goes through `client.masked` before `logged_body` cuts it. Every log line as a whole also goes through `client.masked`, since the transport error text could in principle carry the key too. The GraphQL `errors` array is dumped as compact JSON. A key containing a quote or backslash then appears in its escaped form, so the masking has to catch that form as well. Whether `masked` already handles the escaped form needs checking.

In the test fixture, the existing `search` helper becomes a thin wrapper over a new `search_result(query, key)`. That helper returns the `Result`, so tests can use a different key and inspect the error. `EnoughHitsStopFurtherTerms` just unwraps the result. One new test uses a key the fake server does not accept. It should pin down the exact refusal text and that only one request was sent.

A second test uses a key with a quote and a backslash. It has a handler that echoes the key in three ways:
- a 500 body with 390 filler characters before the key, so the 400-character cut falls inside it;
- a GraphQL `errors` message;
- a truncated JSON body that fails to parse.

The test expects the search to succeed with no hits and produce eight log lines. No line may contain the raw key, its escaped form, or its first eight characters. The HTTP line, the errors line ("bad key ***") and the parse-error line should each show the mask. The line indices this test asserts assume the query splits into three terms, which is probably right but is worth confirming against `search_terms`.